On the options dialog, each page is only as wide as the phone's screen, and a check box with a long label gets its text cut off at the right edge. Users cannot read the whole option. Long check labels should wrap onto further lines and stay fully readable. Tapping anywhere on the label should still toggle the box, the label should look disabled when the box is disabled, and looking up a check by its text should keep working.

Right now `COptionDlg::AddCheck` builds a plain `QCheckBox` that carries the text itself and adds it straight to the page layout. A `QCheckBox` draws its text on a single line with no word wrap, so on a narrow page the text gets clipped. The cleanest fix the code suggests is to split the box from its text. I put an empty `QCheckBox` and a wrapping text widget side by side in a `QHBoxLayout` inside a row widget. The box is aligned to the top so it sits against the first line of a multi-line label. The text gets a stretch of 1 so it takes up the rest of the width. I zero the row's margins so the spacing matches the other rows on the page. A bare `QLabel` with word wrap would lose two things the old box gave for free: clicking the text toggles the box, and the text greys out when the box is disabled. So I use a small `CheckText` class that holds a reference to the box and forwards both.

Because the box no longer has any text, screen readers would find nothing to read. I set the text as the box's accessible name. `Check(text)` compares against `text()`, which would now always be empty, so it has to compare `accessibleName()` instead. Callers keep getting the same `QCheckBox*` back. Other code that reads `box->text()` probably needs a look too. Tests should cover these points:
- `Check` finds a box by its label.
- A click on the text flips the box.
- Disabling the box greys the text.
- A long label wraps instead of widening the page.